The helpers that turn the reversed/one-shot and set-color/one-shot booleans into wire flag bytes are copied into several files: the LED commander, the matrix commander and the command builder. These copies can drift apart. The wire encoding should be defined once, beside the flag constants, and used by everyone who builds these bodies.

In this file, an anonymous-namespace animationFlags ORs Command::LED::kAnimationFlagReversed and kAnimationFlagOneShot into a uint8_t. SetAnimation and SetGroupAnimation use it. The matrix commander has its own bitmapFlags, and the command builder has both helpers again. All copies read the same constants, but each one repeats the bit layout. If a flag changes later, one copy could be missed without anyone noticing, and the commanders would then disagree with the builder about the body bytes.

I'll add animationFlags and bitmapFlags as inline constexpr functions in the Command::LED header, next to the kAnimationFlag and kBitmapFlag constants. That keeps the encoding in the same place as the bits it uses. Then each caller drops its local copy and calls Command::LED::animationFlags, or LED::animationFlags inside the builder. Making them constexpr costs nothing, and a static_assert could check them. Behaviour should not change. A test should confirm that all four boolean pairs give 0x00, 0x01, 0x02 and 0x03. It should also check that a commander's SetAnimation body byte matches what CommandBuilder::buildSetAnimation produces.